The screenshot tool renders the client's main windows against the dev server's demo data. Today it captures the login, the main window on each order tab and both tracking pages, the settings dialog and the about box. It skips two dialogs: the courier handover, where the operator scans parcels, and the new dialog that asks which slots of an A4 label sheet are already used. Both should be captured in a realistic state, so their layout can be reviewed and compared between runs like the other windows. The usage line at the top of the tool should list them too.

The tool builds the main window and switches tabs. After the tracking detail it saves each window with `salva` and then opens the settings dialog. The handover dialog, `TConsegnaCorriereForm`, and the used-slots dialog, `FoglioSlotDialog`, are never opened, so no image of them is produced. The slot dialog is new with the work on remembering the next free slot of an A4 sheet. It takes a sheet size, the slot rectangles and a proposed count, the same values the operator callback receives.

For the handover I switch the main tabs to index 2, which I take to be the shipments-to-send page. I find the `TFrameInvia`, take `listBeanSpedizioneVisualizzati()` from its model, and build the form with that list as both arguments. An empty dialog would show little. So I type three codes into `EditLettura`, each followed by Return: the first parcel's tracking number, the same number again, and a made-up EAN. That shows a match, a repeat and an unknown code in one picture. The demo data may have no shipment to send, or the first one may have no parcels. In that case I skip the capture rather than dereference a missing element.

I don't hard-code rectangles for the slot dialog. I take them from `SlotFoglio::disposizione` for `A4_4` and the template folder from `CartellaTemplate::cartella()`. The picture then matches the real layout the printing code uses, which now comes from slotfoglio and not the old local `Impaginazione` class. I pass 2 as the used count, so half the sheet shows as taken.

Both dialogs are parented to the main window, shown, saved and hidden again before the tool returns to tab 0 and opens the settings dialog. That way the existing captures keep their order. I also need the new includes, and the header comment should now name the handover and used-slots dialogs. No unit test covers this tool. Checking it means running it against the dev server and looking at the two new PNGs.